The scripted message service used by tests can queue typed answers for text questions, but that scripting looks like dead weight. It adds state and a lock-protected queue to a double whose job is just to record what was shown. Tests should get one predictable behaviour: every text question is recorded and treated as cancelled.

Today `ScriptedMessages::askText` records the question as an Ok|Cancel question entry. It then pops the next string from `texts_`, which `typeNext` fills, and returns `std::nullopt` only when that queue is empty. So the empty-script default is already "cancelled". The queue and `typeNext` are only there so a test can pretend the user typed something. I'd rather drop that path than keep it: `askText` always returns `std::nullopt`, and both `texts_` and `typeNext` go away. The recording into `shown_` stays exactly as it is, so tests can still check that a question was asked. The box side, with `answers_` and `answerNext`, is untouched. The class comment needs to drop its line about questions, and a short comment on `askText` needs to say that questions are cancelled.

Before removing `typeNext`, I need to search the tests for callers. Any test that drives a typed answer would stop compiling and would have to be rewritten or dropped. In the same pass I'm reducing `RecordingFrontend::setPanelsEnabled` to a no-op and removing `panelsEnabled_`, so any reader of that vector needs the same check. A test should pin down that `askText` returns no value and that the question still appears in `shown()` with the Question icon.